The property pages for the widget, such as the iTunes options page and the skin page, each carry their own copy of the same dialog message switch. Every copy attaches the widget on init, marks the page changed on an edit, applies on PSN_APPLY and detaches on destroy. The copies can drift apart, and each new page has to repeat the pattern. Each page should state only what is specific to it and share the rest of the handling.

Right now ITunesPageProc switches on WM_INITDIALOG, WM_COMMAND, WM_NOTIFY and WM_DESTROY and calls the shared helpers AttachPage, PageInstance, MarkPageChanged and DetachPage. The skin page's HandleMessage has the same structure. The pages differ in only three ways: what they show once the widget is attached, which command counts as an edit (for iTunes, a BN_CLICKED on one of the three checkboxes), and what they do on apply. I plan to keep one shared handler, HandlePageMessage, in the file that owns the page plumbing. Each page passes it a small PageActions value holding three callables: show, isEdit and apply. Virtual page classes would bring object lifetime questions into a plain dialog callback, so I prefer this. The plumbing helpers can then become internal to that file. That means checking that no other page still calls AttachPage, PageInstance, MarkPageChanged or DetachPage.

The shared handler has to keep the existing behaviour exactly. WM_INITDIALOG returns TRUE when no widget is attached and FALSE after showing one. Apply does nothing when PageInstance returns null. The property is removed on WM_DESTROY. The skin page keeps its try/catch around the call. For iTunes, the lambdas just wrap ShowSettings/CurrentSettings and ApplySettings/ReadSettings, and I rename IsBoxClick's parameter to match the new callable's role. A test should pin down several things: a checkbox click sends PSM_CHANGED, other commands do not, apply writes the read settings, and init without a description returns TRUE.